The live-display test has an expectation on the DewPoint caption that runs past the project's line-length limit and breaks its wrapping style. I want that test brought in line with the formatter, with no change to what it checks, so formatting runs stay clean.

Right now the test PresentValuesWithCaptionsAndDewPoint builds the expected dew-point text inline. It takes the caption "DewPoint:\r\n " and appends the result of formatTemperature(dewPoint(23.5f, 45), TextForm::WithUnit, false), converted with QString::fromStdString. That call wraps mid-argument-list with a deep hanging indent, which the formatter rewraps. The fix is only to break the expression after the plus and align the formatTemperature arguments under their opening parenthesis. Nothing is renamed, and the computed dew point, unit form and Fahrenheit flag stay as they are.

I am not rewriting the expectation as a literal such as "10.9  °C". The test deliberately derives the value from dewPoint and formatTemperature. The separate contains("10.")/contains("11.") check already tolerates rounding. The same reflow applies in the other sources, so a reformatting pass across the tree is probably the cleanest route. The test's assertions and outcome must stay identical.